The benchmark sources do not follow the project's formatting style. Empty call parentheses are written without the space the style asks for before them, as in `size()` and `data()`. Bring this file in line with the formatter's output so it matches the rest of the code and style checks stay quiet.

In the benchmarks for sweep deconvolution and STI computation, calls with no arguments, such as `recording.size()`, `imp.ir.data()`, `ir.data()` and `ir.size()`, have no space before their parentheses. Calls that do take arguments already have one, for example `deconvolveSweep (recording, sweep)`. The cause is probably that this file was never run through the formatter after the style was set to put a space before every call's parentheses, empty ones included. The test file for decay analysis has the same issue, and there the formatter also splits a one-line function, drops the space in brace initialisers such as `Case{...}`, and lines up trailing comments.

I want a formatting-only change here, with no edits to logic, so I'll run the formatter and not touch calls by hand. That keeps the file consistent with whatever rules the formatter applies. There is nothing new to test. Building the benchmarks and checking that the formatter reports no further changes is enough.